Median combining of a stack of frames runs slower than it should for some file counts, such as 16 files. Each rank's data sits a power-of-two distance apart in memory, so the cache thrashes. The median step should run at full speed for any number of files, and its output must stay exactly the same.

In MedianRow the tile width is about 16384 divided by count, rounded down to a multiple of 16 and clamped between 16 and 1024. With 16 files that gives 1024 columns, so each file's run of floats starts 4 KB after the previous one. Addresses a power of two apart all map to the same first-level cache set, and that set holds only eight of a run's lines, so sixteen ranks evict each other on every pass. Other counts that land on a power-of-two tile probably suffer the same way.

I want a stride that is an odd multiple of the 64-byte line. The fix that costs least is to keep the existing formula and, when tile/16 is even, drop one sixteen-column run. The tile stays a multiple of 16 and shrinks by only 16 columns. The floor of 16 is already odd (one run), so the result never drops below 16, and the cap of 1024 becomes 1008. Padding the stride instead would mean touching the columns layout and its indexing, so adjusting the tile is simpler. A test should check that median results are identical across several counts, including 16, and across widths that are not a multiple of the tile, so the last partial tile is covered.